The push stage's per-sample path chooses its oversampling kernel at run time on every sample, even though the mode (normal or low-latency) is fixed once the stage is prepared. I want each mode to run its own specialised path, with the filter length known at compile time, so the hot loop gets cheaper. Output must stay the same.

The oversampler's stereo `up` and `down` look up the kernel chosen by `setLowLatency` each time they are called. Inside them the filter length is only a run-time value, so the history loop cannot be unrolled and fused into the caller. The push stage now branches on `lowLatency` once per sample and calls a templated `processFor<Taps>`. That needs a matching entry point on the oversampler whose tap count is a template parameter. So I am adding `upFor<Taps>` and `downFor<Taps>`, both forced inline. They pack the two channels into small arrays, call `history.upWith` or `downWith` with `(Taps - 1) / 4` as the compile-time block count, and unpack the results. I could have made the whole oversampler a template instead, but that would touch every caller. Two thin wrappers leave the existing `up`/`down` untouched.

The key precondition is that the caller's Taps must match the kernel `setLowLatency` selected. Nothing checks this, so I am stating it in the doc comment. `kernel` must also be non-null, which means a mode has already been set. `getTapCount` falls back to `normalTaps` when the kernel is null, but these wrappers do not. I still need to confirm that `History` actually exposes `upWith` and `downWith` taking that template argument. A test should check that `upFor`/`downFor` give bit-identical results to `up`/`down` in both modes, with the push stage's output unchanged.